Two test files each hold their own word-for-word copy of the message tracport convert prints when it gets no initial password. If the wording changes, each copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The expected message should be written down once, in the shared test support, and every test that checks it should use that one text.

Right now the ConvertRefusal test file and the FaultMatrix test file each define a file-local constant, kNoPassword. It holds the full line: "tracport: no initial password for the converted accounts: give it with --password-file FILE, at the prompt or on standard input; nothing was changed", ending in a newline. Several refusal cases compare stderr against it: no password on stdin, an empty first line, a bare CRLF line, an empty password file, a password file starting with an empty CRLF line, and the pipe case in FaultMatrix. The two copies match today, but nothing keeps them matching.

The test helper header already declares RunTracport and RunProcess, which both files use, so that header is the natural home for the string. I'll add it there as an inline const char* const, kNoPasswordLine. Being inline lets it sit in a header that several test files include without defining it twice. It goes with a comment saying what it is. A function returning the text would add nothing over a constant. Both local definitions go away, and every reference switches to the shared name. Any other test file that has its own copy probably needs the same edit, which is worth a search. The text stays byte-identical, trailing newline included, so each case still pins the exact stderr output and exits without creating anything.